The benchmark source and the stack-alignment test no longer match the project's formatting rules. A few long calls run past the column limit, and one short loop is split over two lines where the formatter would keep it on one. This makes diffs noisy and trips the format check whenever someone reruns the formatter. Both files should be brought into line with the formatter's output, with no change in behaviour.

In the benchmark file, the `emplace_back` call in `noiseBlocks` that builds two `whiteNoise` channels goes past the column limit. So does the one-line `for` loop in `BM_ResonantLimiterMoving` that swaps the first two blocks for loud noise. `BM_DecayingTail` has the opposite case: the loop that pushes 400 `silence()` blocks sits on two lines, although the whole statement fits on one. I apply what the formatter would produce. I wrap the `emplace_back` arguments so the second `whiteNoise` lines up under the first, move the long loop's body onto its own line, and join the short silence loop into one line. The seeds, amplitudes, block counts and parameter values stay exactly as they are, so the benchmark numbers should stay comparable with earlier runs.

The stack-alignment test gets the same treatment. The one-line `word(const void*)` helper is split across lines, the `call(...)` invocations for `dispatcher`, `processReplacing` and `process` are rewrapped so each stays under the limit, and the `reinterpret_cast` around the entry call is regrouped. This is a whitespace-only pass, so no new test is needed. The checks that matter are that both targets still build, that rerunning the formatter leaves the files unchanged, and that the existing stack-alignment test still passes for every offset.